The colour-safe disc look is held as hidden global state in the scene code, not as part of the game's options. Because of that, the HUD's turn and result texts and their colours depend on whatever look was last switched on anywhere in the process. Two games, or a test and a game, cannot differ, and tests have to flip the global and flip it back. The disc look should be a per-game option. The on-screen turn messages, the match result message and their side colours should follow the look chosen for the game being drawn, so blue still reads as blue in every language.

Today the HUD turn and result drawing calls `SideColor(g.currentPlayer)` and `SideColor(g.winner)`. Those read a file-level `currentLook` that `SetSceneDiscLook` sets. The texts come straight from `MessageText(message, g.language)`, and probably the message lookup also peeks at that global to decide whether "green" should read as "blue". The look lives beside the `GameState` rather than in it. That is the root cause: a module-wide switch leaks between games and between tests, as the texts test shows by setting the colour-safe look and then resetting it to classic.

The option is moving to `g.options.discLook`, and `SideColor` now takes the look explicitly. In `DrawOwnTurn`, `DrawOtherTurn` and `DrawMatchResult` I pass `g.options.discLook` to every `SideColor` call. For the texts I could keep a global lookup, or push the look into `MessageText`. Instead I map the message first with `InDiscLook(message, g.options.discLook)` and hand the result to `MessageText`. That keeps `MessageText` a plain language table and puts the disc-look choice in one visible step at each call site. `DrawOwnTurn` prints `kOwnTurn`, which names no side, so only its colour needs the look. The draw case keeps `kDraw` in white and needs no colour change, but it still goes through `InDiscLook` because that mapping sits on the shared print path.

Other places have to move with this. `HintText` takes the look. `DiscMaterial` and `DrawDiscMark` receive it instead of reading the global. The setter becomes one that writes into the game's options and clamps any value other than colour-safe to classic. Tests should check three things. The colour-safe look puts "blue"/"azul"/"azu" into the green side's messages and the green-discs hint in every language. Red's messages stay identical to classic. The classic look still says "green's turn" and "verde ganhou". The exported setter should map 1 to colour-safe and an out-of-range value such as 7 to classic.